Spin edits on the fuel compensation screen quietly clamp a typed value that falls outside their span. Typing 3 into CamI stores 2.55, and typing 60 into ICamStop stores the byte at its maximum. Nothing tells the user their entry was changed. The user should not end up with a setting they never typed. An out-of-span entry should be refused, with a message giving the allowed span to the edit's own decimals, for example "Enter a value from 0.00 to 2.55". Nothing should be sent to the ECU, and the setting should stay where it was.

Today, when a value is typed into one of these spin edits and Enter is pressed, the edit holds the value at the end of its span and sends one byte. The on-simulator test pins exactly that. CamI at 3 lands at ECU byte 255, with a comment saying it is held rather than wrapped to 44. ICamStop at 60 lands at 255 too, and the test ends by asserting that no dialogs appeared at all. Holding is better than wrapping, but it still writes a value the user did not ask for, and it does so silently.

What I want is a refusal for spin edits whose span is exceeded: a message built from the span at the control's decimals, and no write. This goes by spin edit rather than everywhere. The other test keeps holding behaviour for the cam limits, the primers and the transient settings. So this is not a blanket "always refuse". It is a rule for the edits whose span is their real limit.

The message text has to round its ends toward the inside, so that typing an end exactly as shown is accepted. That gives "0.00 to 2.55" and "0.0 to 51.0". The range-message test covers that formatting separately.

For this test, I give each case struct an optional expected message. I add an in-span case for each refusing control, so the test proves refusal is not simply blocking every write. CamI at 1.2 should give byte 120, and ICamStop at 51 should give 255. Then the out-of-span entry follows. CamI at 3 should leave 120 with zero writes and the message "Enter a value from 0.00 to 2.55". ICamStop at 60 should leave 255 with "Enter a value from 0.0 to 51.0".

Because a single control now appears twice, the trace has to include the typed value. The dialog log also has to be cleared per case, and the final "no messages" assertion goes away. The differences loop stays as it is, which still confirms that at most the one setting byte ever changes.